When velmorit-sim is given a DEVICE that is not a serial line, its complaint depends on what the path is. /dev/null or a plain file opens and then fails during line set-up with a low-level terminal-control error. A folder fails at the open. A FIFO gets opened, which a program writing to it would take as a reader arriving. These paths should all end with status 1 and the same message velmorit-capture gives, "not a serial device", without touching the path first. The help text should also say how a bad DEVICE ends.

Today the device branch of main opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. If the open fails, it reports errno through perror. Otherwise it hands the descriptor to sim::setUpLine and prints whatever error string comes back. Anything that opens but is not a terminal, such as /dev/null or a regular file, therefore surfaces as the set-up failing. That message probably reads like an ioctl error rather than a plain statement that the path is no serial device. A folder probably fails the read-write open with its own errno text. A FIFO is worse, because opening it at all changes the world: a writer blocked on it sees a reader and goes ahead.

So an after-the-fact check is not enough. Checking isatty only after the open would fix the wording for files and /dev/null, but the FIFO would already be open. I stat the path first and refuse anything that exists but is not a character device. The refusal prints "velmorit-sim: PATH: not a serial device" and returns 1. If stat itself fails, I fall through to the open so that a missing path keeps its perror wording ("No such file or directory"). stat follows symlinks, so a link pointing at a real tty still passes. Character devices that are not terminals, like /dev/null, get past stat. For those, the result of setUpLine is replaced by the same text whenever isatty says no. I keep the text in one constant so both places stay in step. The pseudo-terminal branch is left alone.

The --help text gains a sentence saying a DEVICE that cannot be opened, or is not a serial device, ends with status 1. I rewrap the hang-up sentence around it.

The tests should pin down the whole of standard error, not only its prefix. The cases are /dev/null, plus a regular file and a FIFO in a scratch directory and that directory itself, each expecting exit 1 and exactly the "not a serial device" line. The missing path keeps its errno text. The usage errors, bar two devices, only need to end with "(see --help)". Standard output must stay empty in all cases.